The start element's model number, 8, is written down separately in several places: the track element check, the preview, and the driver's gather and orient passes. Other scene-format numbers are also repeated. If any copy drifts, the tools disagree about which object is the start. These numbers should each have one authoritative definition that every tool reads.

In this file, start_elements walks the placed objects with for_each_element_object. It records an object as a start when its model equals a file-local constant start_model of 8. The same literal also lives in the preview header, where it is the model that scene2svg rings in red. It appears again in gather.cpp and orient.cpp. The converter positions the scene around that object, so every one of these checks has to agree. Keeping four private copies means nothing would catch it if one of them diverged.

The scene format already has a home under scenefile. I'll put the number in a scene_format header there and make this file use scenefile::start_model, with no local constant left behind. I'd rather not reuse preview::start_model, because that would make tracktext and the driver depend on preview for something that belongs to the file format.

The same cleanup covers the other shared values. The driver's scale factor should come from units_per_track_unit. The companion-model constants and the leading model also move, and the t2s_start_model accessor and its comment get updated to match. Behaviour should not change. A test should pin that start_elements still reports model-8 objects with the right cell, element and turns, and that t2s_start_model() still returns 8.